The login dialog has several problems. Unticking "save password" still leaves the old login and password in the registry. A saved setting of the wrong type, for example a flag stored as text, throws from the show handler and stops loading. When centred on a desktop with two monitors, the dialog can land in the gap between them. The "Incorrect login or password" box should sit centred over the dialog and close on Enter. Unticking should clear the saved data. Damaged values should be skipped one at a time. The dialog should always sit whole on one monitor, at full size.

Today the login form's show handler opens a TRegistry under the program's key. It checks that SaveAuthData exists and calls ReadBool, then reads Login and Password with ReadString. If any of these was stored with another type, the read raises ERegistryException. That aborts the whole handler, so nothing after it runs. The current test pins exactly that: it expects the throw and an empty login. DoLogin writes the login and password only when the box is checked. When it is unchecked it does nothing, so a previously saved pair stays on disk. The existing test even asserts that "first"/"one" survive a later unchecked sign-in.

Both of these are wrong from a user's point of view. Unticking "save password" means "don't keep it", not "don't load it next time while keeping it around". The fix in DoLogin is to delete the Login and Password values when the box is unchecked. The test should show that both values are gone and that SaveAuthData reads false. It should also show that at the next showing the edit still holds "second" from this session, since nothing overwrites it, while the box stays unchecked. For loading, I'd rather check each value's data type before reading it than wrap the whole block in a catch. A catch would drop everything on the first bad value, while checking each one lets a sound flag and password still load when only Login is damaged. The flag must be an integer and true. After that, Login and Password are each taken only if they are strings, and the box is checked. The test covers both cases: the flag stored as text loads nothing and raises nothing, and a numeric Login leaves the login empty while the password and the checkbox still load.

Placement comes next. The dialog is centred on the desktop. With two monitors separated by a gap, the desktop's centre can fall where no monitor is, or straddle both. I want the show handler to gather every monitor's work area and move the dialog so it fits inside one. The fitting logic is probably the same one the main window now uses for a restored placement, so it lives in a shared helper. The dialog should only move, never shrink. A test should set up two monitors, the left with a reduced work area (0,0 to 1024,738) and the right spanning 1200 to 2224. It then asserts that the dialog's bounds lie entirely within one work area and that the width stays 359.

The "Incorrect login or password" message is raised from DoLogin while the dialog is modal inside the main window's show handler. The test drives the main window being shown at a position unrelated to the dialog, with main set to 0,0,900,620. It types a login, leaves the password empty, and clicks OK. In the message box it records both centres and presses Return, then expects the dialog to be back and cancels it. The box's centre should match the dialog's within one pixel rather than the main window's or the screen's. To assert which message appeared, DoLogin also reports the text to the session probe, which the test reads back through SeenMessages.

Edge cases to keep in mind. ReadBool on an absent value should not be reached, because a missing value's type won't be rdInteger. DeleteValue on values that were never saved must be harmless. A dialog already fitting its monitor must not be touched, so the bounds are only set when they change.

Alongside this, the main form gains a settings accessor the login code can share. I still need to check that the main window's placement tests agree with the new fitting rules.